Packing many circles into bins is slow once the bins fill up. Every circle that has no place in a bin still pays for a full windowed search there, and the next circle of about the same size pays the same cost again. Inside that search, windows whose every in-bin position is already blocked by neighbouring circles still get their NFPs gathered and unioned, only to yield nothing. The goal is for a circle to be turned away quickly when the bin cannot take it, and for futile windows to be skipped. Placements must stay the same.

For a circle mover with a circle index, `windowed_search` works through the probe windows in batches. It collects the nearby circles from `circles->low`, builds NFP paths, unions them and looks for candidates. The only early exit is an empty `near`. When a circle finds nothing, the result carries only `found = false`. The placer keeps nothing from that, so the next circle of the same size or larger, in the same bin, repeats the whole search and fails the same way.

I plan two cheap proofs. The first works per batch. If the part of the window where the mover's reference point keeps the mover's box inside the bin lies entirely inside the 64-gon NFPs of the nearby circles, the batch can have no candidate, and I skip it before the union. The test is a recursive box check with `covered`. A 64-gon is convex, so four corners inside one polygon mean the whole box is inside it. If the box fails, I split it into quarters down to three halvings. For each corner, the inside test measures the distance along the nearest edge normal against the apothem, less a small tolerance, so rounding cannot turn a real place into a false proof. I add an `in_bin` helper to clip the box with some slack for the scoring's tolerance. An empty clip counts as covered.

The second proof runs after a failure. `refused_from` tries to show that a circle smaller by `less` also has no place. Here `less` is the smaller of rm/128 and the gap between the mover's probe radius and the windows' probe radius. While that gap stays positive, the smaller circle keeps the same probe, so its places lie in the same windows. Each window is cut again with the reduced offset, clipped to the bin with `less` of extra slack, and tested for coverage against NFPs built for radius rm − less. If any window has no nearby circles or is not covered, nothing is proven and the function returns rm. This only happens when `less > 0`, the mover is a circle, and the circle basis matches `packed`. It calls `stop` every 64 windows so cancellation still works. I considered caching failures by exact radius instead. That would miss the common case of a slightly smaller circle, while the margin proof covers a whole range of radii.

To share logic with `search_boxes` and `windowed_search`, I pull the window cut into `cut_window` and the index scan into `circles_near`. The stamping in `windowed_search` then runs over the `found` list that `circles_near` returns.

Outside this file, `RotationResult` needs a `refused_from` field. The stored unions need a remembered radius and the `packed` list it was proven for. A later circle is refused only if its radius is at least that value and the remembered list is a prefix of the current `packed`. Adding items can only take away space, so the proof still holds. The check in `trypack_nonempty` applies only in the many-kinds circle case: more than 8 kinds in `tries`, no containers, choice 0, and neither exact clearance nor nonconvex. `evaluate_rotation` also needs `hole_candidates` moved below the windowed branch, because that path never uses it. The aggregation of `refused_from` across rotations, and the call to `refused`, still need a look.

Tests should check that circles which fit still land in exactly the same positions as before. A circle at or above a refused radius in the same bin must be rejected, while a smaller one must still be searched. The stored radius should reset once `packed` stops extending the remembered list. Windows that are only nearly covered, with a gap smaller than the tolerance, must not be skipped.